The frame buffer allocation line in main runs past the project's line-length limit, so a formatting check or clang-format pass flags it. The line should be wrapped to fit the limit without changing what the program does.

In main, right after the init and graphics timings are printed, frame_buffer is declared and its calloc of size_t(PICTURE_W) * PICTURE_H elements of sizeof(uint32_t) is cast to uint32_t*, all on one long line. That line is probably over the configured column limit, which is why the formatter complains. The allocation is correct as written, so the only need is layout.

I break the line after the assignment's equals sign and put the static_cast expression on an indented continuation line. That is the break a column-limited formatter would pick on its own, so the file stays stable under repeated runs. Splitting the calloc arguments instead would look less natural. Nothing else changes: the allocation size, the element type, the cast, and the handoff to loop_start stay identical. There is no behaviour to test. A clean formatter check is the useful signal, and whether other files need the same reflow still needs a look.